Reading DATA items into whole arrays currently needs pinning down with respect to the array base setting. With either base 0 or base 1, MatReadData should fill a matrix row by row starting at element 1 and stay within the dimensioned bounds. It should never write element 0, so programs behave the same whatever the array base.

The matrix read path walks a matrix and pulls one DATA item per cell. It has to agree with the record-stream array walk, which the paired test pins as covering rows and columns from 1 within their bounds and never touching index 0. A one-dimensional array dimensioned with 0 columns is addressed as Cell(i, 0). If MatReadData starts from the current b_lArrayBase, then with base 0 it would consume an extra item for element 0, and every following value would shift. The walk probably needs to start at 1 no matter the base, with the 0 column used only for one-dimensional arrays. That is better than branching on b_lArrayBase at every caller.

The test should cover both bases in one run. It uses a 2×3 integer matrix followed by a one-dimensional string array of one element. Seven items are provided so that the string gets "x" only if exactly six were consumed. The test checks the corner cells (1,1), (1,3), (2,1) and (2,3) to fix row-major order. Under base 0 it also checks that Cell(0,0) stays 0. It restores b_lArrayBase to 0 afterwards so later tests are not affected.